After applying a whole-photo filter or placing a light, the window's Fade menu item can stay disabled even though the step can be faded. The window refreshes its menu on the history notification. Fade should already be reported as available at that moment, so the menu matches the document.

Today `selectEffect` (in WholeImage mode) and `placeLight` call `recordStep(true)` first and only then `rememberFade(before)`. Inside `recordStep`, `notifyHistory()` fires `historyChanged`, so anything that asks `canFade()` from that callback gets the old answer. The fade data simply arrives one step too late. I could notify a second time after `rememberFade`, but that means a redundant refresh. Passing the before-photo into `recordStep` would change a signature that probably has many callers. Instead I'll stage the before-photo in a new member, `m_fadeCandidate`. `recordStep` takes it with `std::exchange` and calls `rememberFade` before notifying. The `rememberFade` comment in the header should say where the photo now comes from.

One edge case needs care. `enforceBudget()` runs after the notify and may trim history, so `m_historyPos` can move. If a fade is live (`m_fadeStep >= 0`), I'll point `m_fadeStep` back at `m_historyPos` afterwards, since the faded step is the newest one wherever trimming left it. I still need to check whether `rememberFade` reads `m_historyPos` itself. A test should set `historyChanged` to capture `canFade()` during the notification and expect true right after `selectEffect` applies Emboss.